When a file deletion is accepted in the message pop-up, hiding the pop-up during the short wait before deletion starts does not stop the deletion. Files then vanish after the owner has already read the result. Also, a key press can close the pop-up while files are being deleted, so its result no longer says what the deletion did. Both should be prevented.

Today on_ctrl_accept_clicked shows progress and schedules slot_file_delete with an anonymous QTimer::singleShot after kCloseMs. hideEvent only stops the battery timer. Nothing can cancel that pending single-shot, so a pop-up hidden in that window still deletes afterwards. On HERO3 a request lets events in while the deletion runs, so handle_key can also close the pop-up mid-deletion, before popup_result is set.

I'll replace the single-shot with an owned single-shot QTimer connected to slot_file_delete, because a singleShot with a receiver cannot be stopped short of deleting the receiver. A m_deleting flag is set around the deletion loop, and while it is set handle_key swallows the key. deletion_pending() reports the timer's state for owners. Tests should pin two things: hiding before the delay deletes nothing, and keys sent during a deletion do not close the pop-up before the result arrives.